A damaged kept-states file should cost about as much to read as a whole one. Today nothing measures this. A damaged line made to look like a state line, with a long run of digits where a gcid could start and a failing checksum, can make the reader try every possible start and checksum the large message again for each one. With messages near the size limit, one damaged file could then stall startup. I want a paired benchmark that reads a worst-case damaged file beside a whole file of the same size and reports how their read times compare.

The benchmark file already has a paired measurement, KeptAnswersPaired. It times answering against one KeptStates::writeFile of the same states and reports vs_single_write, so the number moves with the disk and the load alike. I'll follow that pattern for reading. Each iteration reads a whole file with KeptStates::readFile, then a damaged one of the same size. The counter, vs_whole_read, is the damaged read's time over the whole read's. An absolute time would say little on a shared machine, and the ratio is what I want to hold near one.

The damaged file has to be the reader's worst case. If it is merely garbage, the reader rejects it early and the number proves nothing. Each line therefore starts with a run of 20 '1' digits, so every position in that run could begin a gcid. Then comes " 1 ", then 2*bytes hex 'a' characters, which is a valid hex message of `bytes` bytes. The line ends with the checksum "00000000", which does not hold. The file keeps the header "terrain kept states 3" and ends with "end N", so only the state lines are wrong. The reader has to try each candidate start, and a naive reader reruns the CRC over the whole message each time. The CRC-undoing tables going in beside this are probably what keeps those retries cheap, and this benchmark is what shows that they do.

For sizes, the full run uses bench_work(8, 2) lines, each carrying KeptStates::MAX_MESSAGE_BYTES of message. The quick run uses 2 lines of 256 KiB. The whole file uses statesOf(lines) with each message resized to the same byte count, so both files are about the same length. I build both files once, before the timed loop, in their own scope so the large strings are freed. If writeFile, fopen, fwrite or fclose fails, the benchmark skips with an error rather than timing nothing.

Inside the loop I check the outcomes as well as the times. The whole read must return READ_OK with exactly `lines` entries. The damaged read must return READ_DAMAGED with no entries. Otherwise the benchmark skips, so a reader that wrongly accepts a damaged line cannot pass as fast. If the whole read times at zero, the ratio is recorded as 0 rather than dividing by it. With only bench_work(3, 1) iterations, one noisy read would sway a mean, so I report the median of the per-iteration ratios. Items processed is iterations times lines.

The file's header comment gets one more sentence pointing to this benchmark. The registration mirrors the existing one, with Args for the pair, milliseconds as the unit, and real time. The reader's unit tests for damaged files, answer lines cut short, and batches starting on a line of their own are separate and cover correctness. This benchmark only pins the cost: recovering after damage must stay about the cost of reading.